Selecting a branch side by a plain integer is error-prone. Any value other than 1, such as 0 or 3, silently reads side 2. The side argument of the potential readers should only accept valid branch sides, so that such mistakes are caught when the code is compiled.

Both reading policies, PlainReading and TapeReading, take an int for the side in side_potentials. PlainReading branches itself: side == 1 picks side1_potentials and every other value falls through to side2_potentials. TapeReading passes the int on to Branch::side_potentials_ad. The comments state the fall-through rule outright, which shows the weakness: a typo or an off-by-one index silently selects side 2 instead of failing. I want a Side type with only the two legal values. Validating the int at runtime would only move the failure from compile time to a throw.

PlainReading then forwards to a Branch::side_potentials(Side), so it matches the AD path and the ternary no longer lives in the policy. Branch needs that overload, and side_potentials_ad has to accept Side. Callers that pass 1 or 2 probably need updating too. Tests should check that each side returns the matching potentials for both plain and AD readings.